A list column width of 0 is read as unusable and replaced by the default, so a user cannot keep a column hidden in the settings file. Widths above the readable maximum, or negative ones, are also written out as they are, and the saved value then fails to read back. Saved widths should survive a write and read round trip.

ApplyListColumnWidths keeps an item only if ReadIniInteger succeeds and the width lies between 1 and kMaxColumnWidth. Anything else leaves the default in place, so a 0 meant to hide a column is dropped. ListColumnWidthsText writes each width with std::to_string and no bounds check. A negative width, or one wider than kMaxColumnWidth, is therefore saved as text that the reader then rejects. I'll lower the read bound to 0, since 0 hides a column, and clamp each width to 0..kMaxColumnWidth when writing. I'd rather clamp at the writer than try to make the reader accept any value. That way the one constant describes both directions, and I'll rewrite its comment to say so.

The test case "-5 0 99999999 30 120" now expects 0 for the second column rather than the default. I'll add a round-trip test using widths at the limits, 0, 1 and 10000, plus out-of-range ones like -3 and 20000. It should pin that reading what was written gives the clamped values, and that writing and reading a second time changes nothing. The test file will need <algorithm> for std::clamp.